The function that builds the lines of the text export has grown into one long body. It defines a handful of local lambdas and then builds the company header, the hours per flow level, the motor and prices, the results and the closing note in a single pass. Each block's width arithmetic is hard to read, check or change by itself, and the "label(currency):" caption is built by hand in three places. I want the export split into its natural blocks, each readable on its own, without changing a single character of the output.

Today exportLines takes an ExportInput and builds every line in one function body. Local lambdas handle text lookup, storing strings in the code page, money formatting and whole-number formatting. The function also reads the company fields, the currency and the shown date up front. It then appends to a single QStringList: the company header aligned to its widest line, a dash rule as wide as the widest of the first three lines, the hours table, the motor and price lines, the savings lines and the five note texts. The price, drive and saving-money captions each repeat the text + '(' + currency + "):" pattern. The blocks only share the input and the formatting helpers, so the length exists because everything sits in one scope.

I will make a small class in the anonymous namespace that holds a reference to the input and the stored currency. The helpers become private member functions, and there is one public function per block: companyHeader, hours, motorAndPrices, results and closingNote. exportLines becomes the concatenation of those lists. The printed report is being broken up the same way, into printApplication, printHours and the rest, with a withCurrency helper. Mirroring that keeps the two outputs easy to compare block by block. I prefer a class to free functions that each take the input and re-create the lambdas, because the input and currency would otherwise be passed to every helper. A plain struct of lambdas would save little. store becomes a free function, since blanks already lives there and store needs no state.

Output must not change, so the block boundaries matter. Blank lines fall at the ends of blocks. hours and motorAndPrices each end with one empty line. results ends with two after the days line and also holds the empty line before the days line. closingNote is the three notes, an empty line, then the last two. The header's rule width still comes from the first three lines of its own list. Since the header builds its own list, lines[0] to lines[2] are the same three lines as before. The "100 %" row keeps its one blank fewer. The kWh price still goes through formatKwhPrice rather than money. Its former direct CodePage::storable call becomes store, which is equivalent.

blanks is still clamped at zero, so a label wider than its block's widest still produces no negative count. The currency is stored once in the constructor rather than once at the top of the function, with the same result. The text helper still returns an empty string when input.text is unset. The layout object holds a reference to the input. It only lives inside exportLines, where the input outlives it, so that is fine.

Nothing outside this file needs to change. exportLines keeps its signature, and the class is internal. The using namespace ExportText moves to namespace scope so the member functions see the text numbers. I need to check that this does not collide with anything else named in the file.

A test should compare exportLines output against a fixed expected list for a representative record. It should check both kW and HP, a missing text function, and a company line longer than the others, so the rule width and the clamped padding stay covered. If such a golden test already exists, it should pass unchanged, and that is the real check that the split kept every line.